The UI's Image view only accepts its own bitmap type, which holds premultiplied ARGB words and carries a scale factor. Pictures decoded by the platform layer come as straight RGBA bytes, so anyone who wants to show a decoded picture has to convert it and copy its pixels into a bitmap first. Image should take the platform layer's picture directly and share its pixels without copying. It should show at its natural size, one point per pixel, and keep working with resizable, aspectRatio, interpolation and clipShape. Display items and the Qt canvas should carry and paint that same picture.

Today ImageElement and ImageNode each hold a std::shared_ptr<const Bitmap>. natural() returns an empty size for a null or empty bitmap. Otherwise it divides width and height by the bitmap's scale, falling back to 1 when scale is not positive. decorate() puts the shared bitmap into DisplayItem::bitmap, and the Qt canvas wraps the bitmap's pixels as an ARGB32_Premultiplied QImage and draws it. The platform layer's decoded image is a separate type holding straight RGBA bytes in shared storage. That gap is why every caller has to convert and copy.

I'll make platform::Image the one picture type in the UI. The public Image view, ImageNode, ImageElement and DisplayItem::image all hold it by value, and copying it shares the pixels. natural() becomes simply width by height as doubles, a point per pixel. The picture has no scale field to honour, so the scale division goes away. The null check also goes away, because a value can't be null, and only isEmpty() is left to guard. Image::makeView passes picture_ through. I could instead keep Bitmap and convert at the edge, but that copies the pixels each time, which is exactly the thing to avoid.

Premultiplying then has to happen in the Qt canvas. Doing that per draw is wasteful, so drawImage goes through a small cache of converted QImages. It is keyed by weak pointers to the shared pixel vectors, drops entries whose pixels have expired, and holds at most eight. The static cache is plain and unlocked, so I'm assuming drawing happens on one thread; that still needs a check. The headers that included ui/bitmap.h now include platform/image.h.

Callers that built Bitmaps from ARGB words, meaning the demo artwork, the checkerboard scene and the render tests, now build RGBA byte vectors and call platform::Image::fromRGBA. The render tests should pin down that a solid blue picture clipped to a circle still shows blue in the middle and transparent corners. They should also check that a wide half-red, half-green picture filled into a square frame still crops correctly. Both tests show the RGBA byte order reaches the screen as the right colours, though their pixels are all opaque, so the premultiply step changes nothing in them.